Converting text to and from code page 936 and the older Windows code pages goes through the system's iconv today. The results therefore depend on the machine: which converters are installed and how their tables differ. Text written to .dbf files and text read from older workbooks should come out byte-for-byte the same on every system. Characters GB18030 keeps in two-byte codes should be written in those codes, not in four bytes, and they should read back correctly. Every code page should give undecodable bytes the same U+FFFD treatment.

Right now codepage.cpp opens iconv converters. On first use it builds code page 936 lookup tables by asking iconv for each character. For the other code pages it converts with //IGNORE-style skipping. That ties the output to the platform's iconv, and vendors disagree on edge mappings. GB18030's two-byte extras are one case: the user-defined area from U+E000, and characters such as U+2E81 at FE50. The header comment today promises a four-byte form for everything cp936 lacks, and that is exactly where implementations diverge.

A different fix would be to keep iconv and only patch its tables. I would rather put the data in the program. A generator script writes the decode tables and the GB18030 two-byte and four-byte range lists. The encode table is then computed at compile time from the decode table, plus ASCII and the euro at 0x80. A character cp936 lacks first tries the sorted two-byte list, then a four-byte index found from the ranges. Supplementary-plane characters take their index arithmetically from 189000. A few private-use characters have no GB18030 code at all, and they become the GB18030 form of U+FFFD. The return count now means "characters cp936 could not hold", so two-byte extras count as well. The header comments need to say all of this.

For ToUtf8 the rules get stated: bytes below 0x80 are ASCII everywhere, and an unmapped byte or two-byte code is U+FFFD. A lead byte without a valid trail costs one U+FFFD, and the next byte is kept. Tests should pin the two-byte extras (U+E000 to AAA1, ⺁ to FE50, 𠂇 to FE51, each counted once). They should also cover a lone lead byte in 950, plus 932, 949, Macintosh Roman 32768, an unmapped byte in 367, and the unknown code page still throwing.